Today the nine values of a figure can only be typed one by one through the guided entry. Surveyors want to load a figure from an observation file and copy the entered values and results to a spreadsheet. A loaded figure should end up exactly as if each value had been typed and confirmed with Enter: stored, shown in its field, remembered for next time, and checked for single precision. Copied values should carry the digits the window shows.

Right now GuidedEntry::run does everything inline. It stores each typed value through the row's member pointer and calls the private echo to write the prefix plus fixedText(value, noRounding, row.decimals) into the field. Once the value is confirmed, it remembers exactTextvalue) in memory_ and, for a side, calls keepSingleCopy. None of this can be reached without the dialog loop. A file load would have to duplicate it, and the copy feature would have to duplicate the echo formatting.

I'll pull these steps out as free functions in the entry namespace, which GuidedEntry::run will also use. echoDigits gives the padded digits without the prefix, so the copy can show what the window shows. store stores the value and echoes it. accept remembers the value and makes the single copy. Remembering has to stay before keepSingleCopy, because a side that overflows a single throws AdjustmentError and the value should still be offered again. enterFigure loops over rows() in entry order, calling store and then accept. It throws at the first side that does not fit, after the earlier rows are done. Tests should check that enterFigure leaves the same observations, field texts, memory and single copies as confirmed typing, and that the overflow case keeps the remembered value. The window code, which probably needs the open dialog and figure chooser, must call enterFigure.